When a key is held down in another program and the keyboard then comes back to ours, the key's repeats start arriving at one of our controls. The first repeat pair, a release and a press at the same moment, is sometimes not marked as a repeat. We then take its press for a real key-down, so the control hears a key-up the user never gave. Such repeats should be ignored, while a real press and release still count.

NoteKeyEvent records where each key goes down in KeysDown and then follows the release through the widgets in ReleaseUnderWay. It returns early on anything isAutoRepeat() flags. When a key held elsewhere starts repeating at our window, the first pair can come through with the repeat flag unset, probably because the press arrives too late for Qt to pair it with the release. That release finds no entry in KeysDown, so heardBy is 0 and no control hears it. The press that follows does go into KeysDown as a fresh key-down in the focused control. The later flagged repeats are skipped, so the last, genuine release finds that stale entry and is delivered as if the key had gone down here.

A repeat release and its press carry the same desktop timestamp. A person cannot release a key and press it again within the same instant. So I will store the release's timestamp in KeyUp. A press of the same key whose timestamp matches that stored release is then treated as a repeat and not recorded. ReleaseUnderWay therefore has to be fetched before the press branch. A zero timestamp proves nothing, so the check applies only when the event has one. I prefer this to a time window, because picking a threshold would be arbitrary.

The test should send a release and a press at one time with no repeat flag, then flagged repeats, then a final release, and see that the control's up count does not change. A later press and release at distinct times should still raise it by one.